The engine tests reach into the capture graph's private members. They read and write the raw capture file buffer, the faked-preview flag, the video window pointer and the time-limit fields. To do this they use a test subclass that re-exports about twenty protected members. That ties the tests to the engine's internal layout, so the engine's state cannot be reorganised without rewriting the tests. The tests should check the same behaviour only through the engine's public calls: capture file, time limit, which pin feeds the preview picture, and the preview's video window. They should also set up their fixture the same way.

At present the test file relies on a TestEngine that derives from CCaptureEngine and pulls protected members into public view with using-declarations, among them m_captureFile, m_previewFaked, m_pVideoWindow, m_timeLimited and m_timeLimitMs. The fixture writes the capture path straight into the char array with snprintf. Later tests pass e.m_captureFile back into StartCapture, compare it with EXPECT_STREQ, and read the BOOL and DWORD time-limit fields directly. This works only while the engine keeps its state as flat members: a fixed 260-character file buffer, a faked-preview BOOL, a raw IVideoWindow pointer and a separate flag for the time limit.

The engine is being split into an upstream graph plus preview and recording sessions, each an object with its own lifetime. After that split the flat members no longer exist. The capture file becomes optional, the time limit becomes an optional DWORD, and the preview's renderer pin and video window live on the preview session. So the test subclass cannot survive, and TestEngine turns into a plain alias for CCaptureEngine. The tests have to ask the engine through public calls instead.

I could keep a friend-class back door so the tests can reach into the new sessions. That would just move the coupling to the new layout. Public accessors are better, since they are the same calls the video window uses. CaptureFile() and the new TimeLimitMs() and TimeLimited() carry exactly what the old fields meant. Preview()->PictureFrom() reports the pin the picture comes from, which replaces the faked flag with a named fact: the capture pin. Preview()->VideoWindow() replaces the raw pointer. To seed the path the fixture needs SetCaptureFile. The header's inline CaptureFile() returns an empty string when no file is set, so the fixture must set the file before tests compare against it.

One edge case matters. The overlong-path test checks that a refused path leaves the stored name untouched, and now it reads that through CaptureFile(). The limit now sits in the header at 259 bytes, as kMaxCaptureFileChars. The SetCaptureFile setter probably should not cut text silently either, so I still need to look at whether it honours that same limit. In the failed-capture rows, TimeLimited() must report false when nothing started. That means the optional has to be left empty, or reset, on every path that fails. Previewing() must stay false when no preview session has been built, and the header's inline Previewing() checks for a null preview before asking whether it is Running().

The assertions otherwise stay as they are. The state table walk still goes from PreviewBuilt to Previewing to Capturing. A device without a preview pin still previews from the capture pin, with a non-null window. The limit test still expects TimeLimitMs() to equal seconds times 1000. The fixture's MakeEngine changes the same way, using SetCaptureAudio(true) in place of the raw member. Any other test file that used the old using-declarations needs the same treatment.